Storing a very large file content today means compressing it in one shot, single-threaded. The whole compressed form sits in memory beside the input, so commits of multi-gigabyte files are slow and use a lot of memory. I want large contents compressed in pieces on several cores and written straight to a file descriptor, with the input's pages freed as the work moves past them. The result must be a stored blob that today's readers decompress unchanged. A write failure must come back as an I/O error, not a crash or a silently short blob.

Right now the blob layer has a one-shot `compress` that returns the whole stored form as a string: a 4-byte length prefix, then what is probably a zlib stream. `stated_size` reads that prefix back, and `decompress` and `inflate_stored` turn it into content again. The prefix caps content at 4294967295 bytes, and the existing test already pins that refusal. For a huge content this means holding the input and its full compressed form at once, with one core doing all the deflating. The commit builder is about to stream large contents through a spill file and hash them alongside compression, so it needs a compressor that produces output incrementally.

I plan to add `compress_chunked(data, fd, visit, release, options)`, with `ChunkedOptions` carrying `chunk_bytes`, `workers` and `in_flight`. It splits the input into chunks, deflates them on worker threads, and writes the pieces to the fd in order. It returns the number of bytes written. `visit` hands each chunk to the caller once, in order, so a hash can run beside compression. `release` tells the caller which leading part of the input it may drop, so mapped pages can be given back.

I don't want a new container of independent streams. Every reader would have to learn it, and the one-shot and chunked forms would no longer be interchangeable. So the chunks have to join into one deflate stream, each one seeded with the previous chunk's tail as its dictionary, so that matches still reach across seams. The header bytes after the length prefix should equal those of `compress`, so only the body differs. Since the total length is known up front, the prefix can be written first.

The edge cases are mostly at chunk boundaries. A one-byte input, exactly one chunk, one byte past a chunk, and exactly three chunks each stress how the final block is marked. One in flight with one worker checks that the pipeline can't deadlock at its narrowest. More workers than in-flight slots checks that ordering holds when workers would race ahead. Incompressible noise checks that stored blocks larger than the input still come out right. For the callbacks, `release` must never run ahead of `visit`, must start where the last release stopped, and must add up to the whole input.

The test writes to a `tmpfile` through `fileno` and reads it back. It checks that the returned size matches the file, that the visited bytes equal the input, that the released total equals the input size, and that `stated_size`, `inflate_stored` and `decompress` all agree with the input. It also checks that bytes 4 and 5 match the one-shot form. The text corpus is built to repeat across seams so dictionary carry-over is actually used. For failure, I write to a pipe whose read end is closed, with SIGPIPE ignored so the process survives the EPIPE. The result should be an error of kind `ErrorKind::Io`, and `visit` and `release` should accept null.

Beyond this file, the commit builder needs to call this past its streaming threshold and drop pages via `release`. It already has `set_streaming` hooks for lowering the threshold in tests. The header must declare the new options and function. I still need to check that nothing that reads blobs assumes one-shot output beyond the zlib stream itself.